The network planner only knows the own CAN controller. Every node is assumed to be programmed by CANBT1..CANBT3, and a fixed node can only be given as three bytes. Real buses mix controllers from other families, and those take different registers and field widths. So they can neither be planned as free nodes nor pinned to their existing register values. Each node should carry its controller family. Free nodes should get candidates and register values in their family's terms. Fixed nodes should be given and checked as that family's register values, with faults and refusals reported per family.

Today planNetwork builds each free node's candidates from canTable and smallestErrorRows, which are own-controller rows. When it picks among them it derives the SJW with chosenSjw and the sampling mode with chosenOversampling, then encodes with encodeCanRegisters. A fixed node holds std::array<int, 3> bytes. Those go through decodeCanRegisters, and networkNodeFault only checks that each byte lies from 0 to 255. Nothing in the path knows about other families, so a mixed bus cannot be expressed at all.

The planner's core should not fork. The window search, tolerance bound and sample-point narrowing all work on a CanCandidate's samplePoint and tolerance. The other families already have familyFigures, which expresses a FamilyTiming in the own rows' terms. So I plan to have each candidate carry both parts: the figures row and the FamilyTiming it came from. The SJW and sampling mode then come from the timing rather than being recomputed by chosenSjw. That matters because a foreign family's SJW is its own choice and not the own heuristic. The timing counts SJW as a length, while the own rows count length minus 1, so toleranceOf(candidate) passes sjw - 1. I must keep that offset consistent everywhere, including PlannedNode::sjw. For own-family candidates I wrap the canTable rows with ownTiming, so both paths share one shape. For other families, networkCandidates takes familyTable rows that are choosable and within kEqualPercent of the smallest absolute error. That mirrors what smallestErrorRows does for the own rows.

Picking a free node's row used recommendedCanRow, which calls chosenSjw internally. I switch to preferredCanRow with a per-row SJW callback and an always-true choosable predicate, since the kept candidates are already filtered. Own-family nodes still get CANBT registers and also their values as three uint32s. Other families get encodeFamilyTiming's values. PlannedNode gains family, timing and values so that writers can print any family.

The fixed-node branch is growing too large to inline, so I pull it into a helper. The helper returns the planned node or fills a NetworkFailure, and planNetwork copies kind, refusal, familyRefusal and rate into its own failure. The own path decodes with decodeCanRegisters as before. The foreign path uses decodeFamilyRegisters, then familyFigures, with advice from familyDecodeWarnings. After either path come the shared steps in order: the RateOff check via quotientCloseEnough on the brp/quanta divider, the error against the rate, the tolerance at the node's SJW, and canSuitsBusAt. NetworkFailure also records the node's family so messages can name it.

Input parsing becomes generic. A new parseRegisterValues goes through registerValueTexts and parseRegisterValue. A new valuesFitRegisters checks the count against family.registers and each value against its width. The width shift goes via uint64 so a 32-bit register does not overflow. Faults stay Bytes for the own family, so existing messages hold, and become a new Values for others. The leading-zero case keeps LeadingZeroBytes. readNetworkNode gains a family parameter, and its callers will need updating, as will any code that constructs NetworkNode or PlannedNode positionally, since both structs have new trailing members.

Tests should cover several cases. An all-own network must plan exactly as before: same rows, SJW and registers. A mixed network should yield a foreign free node whose values round-trip through decodeFamilyRegisters. A foreign fixed node with too few values, or with a value exceeding its register width, should give Values. One the family refuses should give Refused with familyRefusal set, and one that runs off the rate should give RateOff with the rate it gives. Finally, the tolerance used for the window must reflect the family's chosen SJW.